Reading a small user file (state, preset or settings) through the bounded regular-file reader gives only a yes or no. Callers cannot tell whether the file was missing or unopenable, was a folder, FIFO or device, or was over the size bound. So they cannot report a clear reason, or the system error, to the user. The reader should say which of these happened and, when the file could not be opened, why. The existing guarantees must hold: it never blocks, never reads past the bound, and leaves the output untouched on failure.

Today ReadRegularFile(path, bound, out) returns a bool. The test covers the cases that matter: a small file, an empty one, one exactly at the 64-byte bound, one byte over, a folder, a FIFO, an endless zero source, a symlink to a good file, a dangling symlink and a missing path. Each one only checks true or false, and that out holds the text when the read succeeds and stays "kept" when it fails. All the failures look the same. So a host that refuses a FIFO, or a file one byte over 1024 KiB, cannot word its error by cause. It also loses errno by the time it would print it.

I want the reader to return a small result with an outcome and an error. The outcomes are read, too large, not regular, and cannot open. The error is the errno from the failed open, and 0 otherwise. The result still converts to bool, so callers that only test success keep working. I prefer this to a separate errno-style out parameter, because the reason belongs with the return value. The reader probably moves out of IPlugPaths.h into its own FileIO.h, which the test and the other users now include. Those includes need updating wherever it is used.

Several edge cases have to be pinned down. The bound is inclusive, so 64 bytes reads and 65 is too large. Folders, FIFOs and the zero device are all "not regular", with error 0 since they opened or were stat'ed without fault. A symlink is followed, but a dangling one is "cannot open" with ENOENT, like a missing path. The test keeps its time-out guard, so a FIFO read that blocks fails rather than hangs. It checks the bool, the outcome, the error and that out is untouched unless the read succeeded. The host-program tests for state and preset files probably need to check the reason in their messages too.